Under Wine the UI is slow. Every message any window gets looks up its peer through a window property, and each lookup is a round trip to Wine's server. Controls also take an extra trip each time they are placed after creation. The per-message lookup should stay inside the process, with no change in behaviour, including for messages that arrive while a window is being destroyed.

Today a window leads to its peer through the property kPeerProperty. For a subclassed control, the original window procedure is kept under a second property. The form's destructor removes the peer property before DestroyWindow, and FormPeer::WindowProc resolves the peer through WindowPeer::FromWindow on every message. Under Wine, GetPropA is a server round trip, so the cost is paid per message. I am moving this to an in-process table on the backend. Each entry holds the peer and, for a subclassed control, its original procedure. In the form's destructor, backend_.DetachPeer replaces RemovePropA. For a form, which has no original procedure, that drops the entry outright.

Once the entry is gone, messages sent during the form's own destruction find no peer and go to DefWindowProcA, just as they did after the property was removed. Controls keep their entry with a null peer, so late messages still reach their own procedure. Entries must not leak or outlive the window. So WindowProc calls Backend::ForgetWindow on WM_NCDESTROY, and the subclass procedure probably needs the same. A test should destroy a form and its controls and check that late messages neither crash nor reach a freed peer. It should also check that OriginalProcOf falls back to the class procedure for a window no longer in the table.